`orbenta captura DIR` takes its documentation pictures from whatever database the user is configured for. The pictures therefore differ from machine to machine. They can show the user's real data, and the command fails when no demo data is loaded. By default the pictures should come from fresh demo data that leaves the user's database untouched. `--db CONN` should still let someone point the command at a chosen database.

Today cmdCaptura calls c.connection() without any check, so it uses whatever the environment or --db resolves to, including ORBENTA_DB. It then shows frmAgentes_CambioFactura, grabs it empty, and loads invoice "1", "5" with new agent "12". Those rows only exist if the connected database happens to hold the demo data. I want the default path to open a SQLite database in a QTemporaryDir, build it with db::createSchema and db::loadDemoData, and share that connection with the component. When --db is given explicitly, the existing c.connection() path is kept. The connection has to be closed before the temporary directory is removed. I'll therefore scope the form object so it is destroyed first, then call cn->Close(). Collecting the written paths through a small save helper also makes every grab check for a write failure, not only the last one. Right now a failure on the empty picture goes unnoticed. The usage string and the help text need "[--db CONN]".

The test points ORBENTA_DB at a file in a temporary directory and runs captura without --db. It asserts the following:
- the exit code is zero;
- both PNGs load;
- the loaded picture is 426×230, the client area of 6390×3450 twips at 15 twips a pixel;
- the empty and loaded pictures differ;
- the user's database file was never created.